The requisitions list screen builds its whole filter bar by hand: the "Mostrar" group of status check boxes, the "Filtro" group with the two dates, the requester field and a Filtrar button, and the "Busca Rápida" group with a code field and its own button. It also keeps private helpers for its button rows and its own rule that an empty period starts today. Other list screens need the same bar, and each copy can drift in widths, names and defaults. This screen should use one shared construction while its widgets, object names and behaviour stay exactly as they are.

Right now the TfManutRequisicoes constructor creates the three group boxes, gbMostrar, gbFiltro and gbBuscaRapida, inline and places them side by side in a horizontal layout that goes into the root layout above the grid. Two anonymous-namespace helpers do the small jobs. One, caixa, makes a TCheckBoxQ that starts checked. The other, botao, makes a named TBitBtnQ and adds it to a row. The date fields come from NovoEditQ with size 10, are switched to date mode and get a fixed width of 110. The requester is a TCampoCodigoCadastro that points at the requesters list. The quick search is a numeric field of size 9 with a width of 90. Separately, FormShow fills whichever date field is empty with today's date, so a period typed earlier is kept the next time the screen opens.

None of this is specific to requisitions except the captions, the check box names and the lookup configuration. Other list screens probably repeat the same bar, and the button-row helper and the today-by-default rule are the kind of code every such screen copies. I want one shared builder that takes a configuration and exposes the pieces it creates. It needs a list of check boxes (name and caption), the caption and configuration for the lookup field, and a list of quick-search fields, each with its own Filtrar button. The period default and the button-row helper move next to it as free functions. That keeps FormShow at a single call with the same rule: fill only what is empty.

I could build the shared piece as a QWidget subclass that owns the groups. But the form already holds member pointers such as cbAbertas, edDataInicial, btnFiltrarCodigo and Requisitante, and the rest of the screen uses them. Settings and lookups by object name also probably depend on the widgets being direct children of the form. So the builder parents everything to the screen, exactly as the inline code did, and only returns the pointers and the horizontal layout. The constructor copies those pointers into its existing members by index and adds the layout to raiz. Nothing downstream has to change.

ColunaRotulada is already shared, but it lives with the product-line code, which is why this file includes LinhaProduto.h. It belongs with TLabelQ, so it moves there. The stock-movement deletion screen has a local copy named campo with the same body, and that copy can go in favour of the shared one. This file then stops including LinhaProduto.h and QGroupBox.

There are some edge cases to watch. The builder picks numeric mode or upper case from a per-search flag and sets the width to 10 times the size. Requisitions passes neither a size nor the flag for edBuscaCodigo, so the defaults have to be 9 and numeric. Only then do the width of 90 and the digit-only input stay as they are now, and I need to check those defaults when I write the header. The check box order in the configuration fixes the indexes 0 to 4, so Abertas, Aprovadas, Reprovadas, Canceladas and Entregues must stay in that order. All of them must still start checked.

A test should open the screen and check a few things. Every old object name should still resolve: gbMostrar, the five cb boxes, edDataInicial, edDataFinal, edCodigoRequisitante, btnBRequisitante, btnFiltrar, gbBuscaRapida, edBuscaCodigo and btnFiltrarCodigo. The boxes should start checked, the dates should be in date mode, and the code field should accept only digits. The test should also confirm that a date typed before closing survives reopening while an empty one becomes today.